There is no loading window while content loads. Users see nothing, or a frozen-looking app, until loading finishes. The platform layer should be able to show a small window with a picture, a progress bar and an optional text label, and repaint it as loading proceeds. It must be positionable and optionally translucent, and it must quietly do nothing in headless runs.

Right now the platform header offers a modal window through ModalAvailable and RunModal. RunModal takes a frame callback and blocks until the window closes, so it cannot show progress while the loader keeps running on the same thread. I'll describe the loading window as one plain value, a view struct. Callers fill it and hand it to open, draw and close calls, and each draw call repaints and pumps pending events. Keeping all state in the caller's struct lets the backend stay stateless about content.

Pictures are BGRA, rows top to bottom, held in a std::vector, so the header needs <vector>. An empty picture has zero or negative size. An absent image pointer means nothing is drawn, and absent back or front pictures mean a plain bar. Negative left or top centres the window. Alpha below 255 asks for translucency only where the window system supports it. Headless builds must accept every call as a no-op, and open must return false there. Each backend still needs an implementation. Tests should check centring, the plain-bar fallback, that stretchFront scales the front picture against fullWidth, and the headless no-ops.